The image-opening code and its neighbours each define their own sector size. Some files take a local copy of the logical sector constant, one hard-codes 2048 as a constant of its own, and one writes 2048 as a bare literal. Each also carries its own helper for rounding bytes up to sectors. The engine's headers are included by bare file name, so it is unclear which subsystem a header belongs to. I want one shared definition of sector geometry used throughout the engine, and includes that state where each header lives. Behaviour must stay exactly the same.

Right now the image-opening file defines a file-local kSector equal to kLogicalSectorBytes. It uses that for stack buffers, for the std::array header and descriptor buffers, for the seek and read arithmetic in ContainerSectorReader, and for the size checks in OpenImageFromReader. Those checks reject an image at or below 16 sectors and compute the sector count by integer division. The boot catalog reader keeps the same kind of alias and also spells a default boot image size as a bare 2048. The UDF volume code aliases the constant too. The save-in-place scanner defines its own kSectorBytes as 2048 and its own SectorsFor helper. That makes four spellings of one number, and there is no guarantee they stay in step.

The fix is a single platform header, platform/sector_geometry.h. It provides kSectorBytes and a wide rounding helper, and every file includes it. I want to reuse the name kSectorBytes, because the save-in-place file already uses it, and this keeps the edit there minimal. I will not keep each local alias pointing at the shared value. That would leave the indirection in place, and readers would still wonder whether a file's kSector might differ. A name collision also matters: the save-in-place file's own kSectorBytes has to go, or it would clash with the shared one inside its anonymous namespace. Its SectorsFor becomes SectorsForWide, so the name makes clear it works in 64-bit arithmetic.

Moving to path-qualified includes, such as engine/image/, engine/containers/ and engine/writer/, goes with this. Once headers are named by their directory, the build can stop depending on a flat include path. It also shows at a glance that Torvekisocdfile.h belongs to containers and save_in_place.h belongs to the writer. Every include that moves has to resolve, so I need to check the include roots in the build files. The project headers that still define kLogicalSectorBytes also need a look, to confirm the shared constant matches them.

The edge cases are all about value and type. kSectorBytes must still be 2048 and usable as a std::array extent, so it has to be constexpr. Its type affects the arithmetic. In ContainerSectorReader the multiplication already widens through uint64_t(count), so that holds. The `16 * kSectorBytes` comparison against a uint64_t size is fine if the constant is at least 32-bit unsigned. In the boot catalog, the round-up `(length + kSectorBytes - 1)` operates on a uint64_t. The ternary that chooses kSectorBytes or `sectorCount * 512` yields uint32_t, so the shared constant should be uint32_t-compatible. SectorsForWide must round up and return zero for zero bytes, just as SectorsFor did. HoldBytes and ReadDirectory depend on the zero case.

The UDF file is being split into helpers such as FindAnchor at the same time. I will keep my part there limited to replacing the sector constant and fixing includes, and I will confirm the anchor probe still passes a full sector length to CheckUdfTag.

Tests do not need new behaviour. They should show that opening an ISO, an Xbox image, a UDF image and a bootable image gives the same results as before. That includes rejecting an image of exactly 16 sectors as too small, and sizing a no-emulation boot entry with a zero sector count at 2048 bytes. A small unit test for SectorsForWide would cover 0, 1, 2048, 2049, and a value beyond 32 bits.